The line page's day and clock follow whatever machine happens to be involved: the day the figures count from starts at the serving machine's midnight, and the times on the page come out in the viewer's browser zone. When the line runs in another zone than the server or the people watching, "today" and the hours on the page are wrong or misleading. The line's day and every time the page shows should be in the line's own time zone. The page should say which zone that is, with its offset, so nobody has to guess.

Today the page's test builds the line's day start from `QDate::currentDate()` at midnight, which is the test machine's local midnight. The store's `lineReport` is also called with a bare day-start in milliseconds taken the same way. Nothing tells the page which zone the line lives in, so it can only format times the browser's way. On a machine and browser both in UTC, a test like this passes whether or not the zone is handled, which is exactly the gap.

The line needs a day that knows its zone. I am using `LineDay::of(nowMs, zone)`, which gives the day's start and end in that zone, and passing it to the store in place of a single start time. A start plus an assumed 24 hours is wrong twice a year in zones that shift their clocks. So the day's length has to come from the zone, and the number of ten-minute buckets from the day (`day.buckets()`). That means the store can no longer assume a fixed count, and the static check that the buckets span exactly 24 hours has to go. The serve command also has to put the zone's name into the line JSON as `timeZone`, beside `dayStartMs`, so the page can format with it and label it.

For the page test I am picking Asia/Kolkata on purpose. It differs from the machine and the browser, both UTC here, and its offset is half an hour off any whole hour. A page that shifts by the wrong whole hours, or that drops the half hour, cannot match. The fixture's `dayStartMs` comes from the same zone, so the series and the clock agree with what the serve command would send.

The test should pin down two things. The first is the zone caption's exact text, "Times in Asia/Kolkata (GMT+5:30)". The second is that the "as of" clock shows `now` in Kolkata as HH:mm. Because the page may render a moment after `now` was taken, I accept either that minute or the next one, and print the actual text when the check fails.

The store check further down in this file reads the report back for comparison. It has no line zone of its own, so there I pass the day of the current moment in `QTimeZone::systemTimeZone()`. That keeps it equal to what it asked for before, now through the new day type. The line-report tests elsewhere need the same change to the store's signatures; a small helper making a 24-hour UTC day from a start covers them. The benchmark probably still needs a look for the new argument as well.